Two taskbar progress tests each build the same nested-progress setup inline. The outer task runs 0..4 at position 1, with an inner task 0..10 at position 5. That makes the overall position 1.5 of 4. The same six lines in two places make the tests harder to read and easy to let drift apart. I'd like the shared scenario written once and named for what it represents, so both tests clearly exercise the same situation. Test behaviour should stay exactly as it is.

Today RefreshSendsTheOverallPositionOverDBus and ObserversSeeHundredthsOfTheOutermostStep each call mgr.AddTask() twice by hand. The first item gets SetMax(4) and SetPos(1). The second item, which the manager probably treats as nested under the first, gets SetMax(10) and SetPos(5). The observer test then expects seen[1].completed to be 150, so the two tests depend on identical numbers. Nothing in the code keeps those copies in sync.

I'll put the setup in a free helper inside the existing anonymous namespace, next to the signal-receiver class. It takes a TNV_ProgressMgr by reference. A fixture would be heavier, and the two tests also differ in what comes before the setup: one calls Clear and NoProgress first, the other first checks that an empty Refresh reports nothing. A plain function fits that better. The name should describe the scenario, halfway into step two of four. A short comment should give the ranges and the expected overall value of 1.5 of 4, so 150 hundredths in the observer test is easy to trace.

Order matters. Each test must still call SetState with nvwpbsNormal before the helper, and Refresh after it, so the calls stay at their existing points. The helper does not need to return the items because neither test touches them afterwards. No assertions change: the test still asserts two observations and the 150 value. The D-Bus test keeps its later paused-state and NoProgress sequence unchanged.